The daemon always takes the host down by its own shutdown sequence, with no way for an administrator to ask instead for an orderly power-off through systemd. On systemd hosts that can skip proper service teardown. Administrators want a HOST_SHUTDOWN setting with the values auto, init and direct. They also want a SHUTDOWN_DEADLINE in seconds, after which an init power-off that hangs is forced. Both should fall back to defaults whenever the config is read again.

Settings has no field today that says how the host is brought down, so there is nothing to configure or carry. I am adding a HostShutdown enum with three values: automatic, init and direct. Automatic means take the init path when systemd runs as PID 1. I am also adding a deadline defaulting to default_shutdown_deadline (120 seconds) and bounded by max_shutdown_deadline (3600). An enum makes more sense than a boolean plus a separate "auto" flag, because the three choices are mutually exclusive. RESTART_SLEEP already uses an in-class default together with a reset in init_var, and both new fields follow that pattern so a re-read starts clean. That means init_var has to reset them as well.

The parser needs two new tokens and names in token_name, placed in matching order. A value matches its word ignoring case; anything else is an error reading "is auto, init or direct". SHUTDOWN_DEADLINE accepts 1 to 3600. Zero is rejected, since a zero deadline would force the host down at once. Tests should cover the word matching in mixed case, rejection of unknown words, both deadline bounds, and defaults returning after a re-read. The code that actually acts on these settings and detects PID 1 lives elsewhere and still needs a look.